Two test files each carry their own copy of a helper that runs a shell command and captures its exit status together with its combined output and error text. The copies have already drifted slightly apart. The tests should share one version so a fix or change only has to be made once.

Each of the two test files defines its own `Output` struct, holding a status that defaults to -1 and the text, and its own `shell` function. The function opens the command through popen with stderr redirected into stdout and reads the output in 4096-byte chunks. It then reports WEXITSTATUS if the child exited normally and -1 otherwise. The copies differ only in style: one uses a for-loop and qualified `::popen`, the other a while-loop and unqualified calls. That is how drift starts. The shared test-support unit already has `read_file`, `write_file` and `source_path` in `testsupport`, so the natural place for this helper is there. I'll add the struct and declaration to its header and the definition to its source.

The definition needs `<cstdio>` for `std::FILE` and `fread`. It also relies on popen/pclose and WIFEXITED/WEXITSTATUS from POSIX headers, which the support file probably already pulls in, but I should check that it compiles on its own. A failed popen still returns status -1 with empty text. The two test files then drop their copies and bring `Output` and `shell` in with using-declarations so their call sites don't change. Existing tests such as `have()` should behave exactly as before.